The update workflow always picks the first device of the family it finds on USB. A command-line front end needs more than that. It has to list the devices the monitor currently sees, and it has to let the user pin the update to one device by serial number so that no other unit can be selected in its place. It also needs to tell whether a file is being written to the device, because stopping at that moment may leave the device unusable until it is updated again.

Right now `selectDevice()` takes `deviceMonitor->connections()` as it is and picks from it. Nothing outside the workflow can see those connections or narrow them. The command-line runner needs three things: the current list of connections, a notice each time the monitor polls, and a way to restrict selection to one serial number. Rather than give the runner the monitor itself, I'll add `connections()` and forward the monitor's `scanned` signal as `devicesScanned`. I'll also store `m_preferredSerial` and add a private `selectableConnections()`. It returns every connection when the serial is empty and otherwise keeps only the matching ones. `selectDevice()` then uses it, so its existing "none available" path still emits `deviceFailure()` when the wanted unit is missing. It never falls back to some other device that appears meanwhile, which matters when several are plugged in.

For `isTransferring()` I'll check whether `installingState` is active. I look the state up by name, so a missing state simply yields false. Tests should check that an empty serial behaves as it does today and that a non-matching serial leads to a device failure instead of selecting another unit. They should also check that `isTransferring()` is true only during installing.